The shared "only refresh" switch leaks between windows. The calendar's preset range and the all-records list's kept category ticks depend on a flag someone must set and reset. A missed reset changes the next, unrelated showing. Each window should get its intent directly.

Right now `kx::viewsState().pouzeobnovit` does double duty. `AllRecordsList::rebuild` saves it, sets it to keepFilter, calls `kx::showAllRecords()` and restores it, so that `Zobrazitvechnajmna1Click` skips `nactikategorie`. Meanwhile the calendar helpers set it around `exec()`, `MonthCalendar::FormShow` reads it, and `FormClose` zeroes it. `Seazenpodledataoslavy1Click` also skips `nactifiltr` when the flag happens to be set. Any caller that forgets the reset changes the next unrelated showing.

I'll pass keepFilter as a defaulted bool through the `showAllRecords` command, the free function and `Zobrazitvechnajmna1Click`. The calendar will keep its own preset state, cleared on close. With the global gone, the date-sorted list should always read its filter; I should still check which paths left the flag set when it opened. A test should pin that the calendar's preset applies once: the next `FormShow` takes the saved box and today.